Several test suites each build their own in-process copy of the program. Each one writes a settings file, installs a fake cloudflared with the same version-answering preamble and online body, starts a local origin, and creates and aims the services. The copies have drifted in small ways, and a change to how the fake behaves has to be repeated in every file. I want this setup to live in one shared place, so these tests read as what they check rather than how they boot.

In this test the fixture installs the fake cloudflared with a hand-written script. The script answers --version with "cloudflared version 2024.5.0" and then appends FakeCloudflared::onlineBody(120), which is the same literal the notifier, main-window and lifetime tests repeat. The profile loop is also noisier than it needs to be. It builds pairs of name and port text, copies localProfile(m_origin.port()), gives each copy a fresh QUuid and then overwrites portText. For "db" the port text is "0".

Since the other suites are moving onto a shared ProgramRig, which carries the settings path, preferences, fake, origin, Application delegate, session accessors and shutdown, this file should take the fake's script from the same source, ProgramRig::script(). Then one script definition serves every suite. This test runs the program as a separate process with its own environment and only needs the script and the helpers, not the in-process rig. So I only change the include and the install call, and keep its own m_fake and m_origin.

The profile loop can call localProfile directly with port 0 for "db" and the origin's port for the others, then set the name. One thing I still need to check is whether localProfile already assigns a new id. If it doesn't, the three profiles would share an id and the stored list would collapse, which would break the later name lookups such as "web" versus "web-alpha". I also need to confirm that localProfile(0) gives the same port text "0" the old code stored. The existing assertions on these names stay unchanged and should keep passing.